Case-insensitive name comparisons during the catalogue search call the locale's tolower once per byte. That is slow across many archive entries, and it could fold non-ASCII bytes depending on the locale. Names should fold only A to Z, cheaply and the same way the engine compares them.

Today lowerByte in the text helpers casts the char to unsigned char and passes it to std::tolower, so each byte costs a library call that depends on the locale. Name comparisons during the archive scan probably use it on every byte of every entry name, so the cost adds up. The engine compares names by folding A to Z only, and other bytes above 0x7F belong to UTF-8 sequences. Those are probably left alone by tolower anyway, but that depends on the locale. I'll do the A–Z range check by hand and add 'a' - 'A', returning every other byte unchanged. After that, cctype is no longer needed here. isBlankOrControl stays as it is.

A test should show that 'A', 'Z' and a mixed-case name fold to lowercase. It should also show that '@' and '[' (just outside the range) stay unchanged, and that bytes of 0x80 and above pass through unchanged.